The MIDI-cell stress test only covers input panels. Output panels now have MIDI cells of their own that register for incoming MIDI and learn from it, but nothing tests them while panels are created and destroyed as MIDI arrives on other threads. I want a stress case where an input panel and an output panel come and go together while two MIDI threads deliver to both kinds of cell. It should confirm that no message reaches a deleted cell, that both kinds of panel actually learn, and that rows nobody selected stay untouched.

The fixture already does most of the work. Its `run` helper takes three callables: one builds a panel, one lists the `juce::MidiInputCallback` cells to feed, and one checks the panel afterwards. It also takes a panel count and a second limit. The existing test uses `makePanel`, `midi` and `cell` to build input panels and reach their cells, and it checks `deliveriesToDeletedCells` and the number of panels that learned. Output cells now probably register through the same `MidiCallbackRegistry` and share `MidiCellParts` with input cells. Their lifetime under concurrent delivery is new risk, and the existing test never exercises it.

Rather than writing a second, output-only test, I'll create both panels in one component per iteration. That way both kinds of cell register, learn and unregister in the same window, which is where interleaving between the two registrations could go wrong. The component owns an `InputMappingComponent`, the output `juce::ValueTree`, and an `OutputMappingComponent`. Member order matters here. The tree is declared before the output panel, so the panel is destroyed first and the `OutputMapping` it holds never refers to a dead tree. The check callable also reads that tree to build its own `OutputMapping`.

The output panel selects no row on its own, so I have to arm one. After `updateContent`, I select its last row through `OutputMappingInspector`, the helper in the output test support header, which also gives me `OutputMappingTestData::midi` and `normalAlias` for building the XML. Both panels get three rows: CC 7, Note 60 and CC 9. Table cells may not exist yet when the cell callable runs, so I drop null entries before handing the list to `run`. Otherwise a missing cell would look like a delivery target.

For the checks, every message from the default input is on channel 5 and only the last rows are selected. So I count a panel as learned when row 2 reads channel 5, and I keep separate counts for input and output. I also require row 0 to stay on channel 1 for both panels, which catches learning that leaks into an unselected row. Both learned counts must be greater than zero, so the test proves the waits really acquired the lock on each side and did not just give up.

The run should use at least 300 panel pairs, with zero deliveries to deleted cells, and print the pair count, the per-thread deliveries and the two learned counts for diagnosis. Unlike the earlier test, I leave out a wall-clock bound, because the pairs make each iteration heavier.